The vector path that indexes plain text (line starts, line masks, newlines turned into NULs) is slower than it should be. Each window spends several dependent shuffle steps per plane building per-line masks. Windows with more than 16 short lines drop to a one-line-at-a-time loop. Callers also cannot tell how many lines start like the record prefix. In prefix-only mode the header scan therefore keeps searching the whole block for mask-0 lines, and empty lines have mask 0 too. I want a faster vector path that gives exactly the same results as the scalar one, and both should report the prefix-line count.

Today `indexPlainTextVector` looks up three planes of character bits per 64-byte window. Newline lanes are zeroed. It ORs in the carry from earlier windows up to the first newline, then runs a segmented OR scan over six doubling steps. That is six masked byte permutes per plane, so eighteen per window, plus the bookkeeping of `heads`. Three carry vectors are then pulled from lane 63. The scan is the main cost. On top of it, a window with more than 16 newlines stores the planes to `lineOr` and builds masks one line at a time with scalar code, and dense short lines are exactly where throughput matters most.

I can get the line OR of a plane without a scan. Transposing the 8x8 bit blocks and then the byte matrix makes qword j a 64-bit map of the lanes where plane bit j is set. Adding that map to the broadcast of `~ends` starts a carry at each set lane. The carry runs through the following non-newline lanes, which are all ones, and sets the next newline lane, so every newline lane whose line had bit j ends up set. Masking with `ends` and transposing back puts each line's plane byte at its newline lane. Newline lanes are zero in the plane because `body` excludes them, so they never start a carry themselves. A carry that leaves bit 63 means the open tail of the window has that bit. An unsigned compare of the sum against `notEnds` catches that, and it gives me the carry as a plain 32-bit mask instead of three vectors. The bit transpose needs GFNI affine instructions, so `gfni` has to join both the `haveVectorInstructions` check and the target attribute. Machines without it fall back to scalar.

With that in place, the per-line fallback can go. I compress the three planes and `behindLane` once, then store masks and starts sixteen lines at a time. I step the `spread` order by 16 each round until `count` is covered. `prefixLines` has to widen to 64 bits, because up to 64 lines can end in one window and the mask is shifted by `done` for each chunk.

Several edge cases need care. A window with no newline ORs its open bits into `carry` and moves on. Otherwise `carry` goes only into the first line of the first chunk and is then replaced by `openBits`. A newline in lane 63 leaves no open bits. The final unterminated line takes `carry` as its mask, or 0 if it starts with the prefix. The prefix count has to cover exactly the `count` lines ending in this window, so I mask with `_bzhi_u64`. The line after the last newline is counted in a later window or at the end.

The count becomes a new out-parameter on `indexPlainText` and the scalar version, declared in the header, and the scalar one counts in its `finish` lambda. The caller in `TextBlock::indexLines` starts from that count, adds to it on its own slow path, and decrements it as it handles each prefix line. In prefix-only mode it stops as soon as the count reaches zero rather than searching every remaining mask-0 line. That matters because empty lines share mask 0 with prefix lines.

Tests should compare the vector and scalar results, including the new count, on text made only of ':', '\n' and 'a'. That gives up to 64 lines per window and prefix lines in every lane, including one that runs on into the next window. Lengths should sit around the 64-byte boundary and go well past it, with varying start offsets. The existing prefix test should also check its count of one.